Exporting an encrypted record file to plain text, or importing plain text into an encrypted file, uses far more memory than the file itself. The whole record list is built only to be written straight back out. Large files make this costly, and it leaves extra copies of password data in memory. Export and import should produce the same output as today while holding little more than the text.

Today ExportCommand and ImportCommand both go through LoadRecords, which runs ParseRecordText on the loaded text and returns a RecordList. They then hand that list to SaveRecordFile, which calls FormatRecordText and writes the result, encrypted or not. The list, with its per-record and per-field strings, costs several times the memory of the text. It exists only to normalise the layout. The output still has to match exactly what a parse-then-format round trip gives, because that is what users get today.

My plan is to stream over the text with ForEachRecordInText, append each RecordView in the text layout into one reserved string, and pass that string to a save routine that takes text directly. SaveRecordFile then becomes a thin wrapper around that routine. A shared append helper, templated over Record and RecordView, keeps the two formatting paths from drifting apart. I also considered keeping LoadRecords and trimming the list, but any list still costs the overhead. LoadRecords has no other callers, so it goes.

In import, the plain text is normalised before the password is read. The ordering stays the same otherwise. The fuzzer should check that normalising any bytes gives exactly FormatRecordText(ParseRecordText(bytes)).